A driver that plays the same scenario road many times in one process keeps growing. The scenario runner and its trace hold every step's lines and numbering, and the loopback server and fixture backend keep every request. I want a way to drop these records between plays while leaving the module and what the steps made untouched, so that long soak runs stay bounded in memory.

ScenarioRunner hands its work to a private Player, which owns the StepContext. StepContext is what holds the trace recorder, the loopback server and the fixture backend, along with the step marks. Nothing on the runner's public surface lets a caller clear these records. The only option today is to tear the runner down and build it again, but that also unloads the module, and a repeat driver must not do that. So the clearing belongs in StepContext, which already knows every piece. It should forget the trace's lines, restart its numbering, forget the requests in both server and backend when they exist, and zero `mark_` and `scenario_mark_`.

In this file the job is plumbing only. Player gets a `ForgetRecords` that forwards to `ctx_`, and ScenarioRunner gets one that forwards to `player_`, just as `Finish` does. The header declares it next to `Finish`. One edge case needs care: the marks must reset together with the lines, or later "since start" lookups would index past the end. A test should play a scenario, forget, and play it again. It should then check that the trace holds only the second play, that numbering starts over, and that the module is still active.